The drawing library's core types still carry terse, T-prefixed names such as TColour, TChrData, TAllMarkers, TDrawSettings, TAnnotations, TQtl and TMapFile. They say little about what they hold: TDrawSettings is really the page lengths, and TChrData is a linkage map. Newcomers have to look each one up. I want every type to have a plain, descriptive name, used the same way in the library, the tests and the benchmarks. Drawing must not change, and the benchmarks must measure the same work as before so old and new timings can still be compared.

The benchmark file drives DrawMaps with synthetic and real input. It has a CountingSurface that counts every call it receives. MakeTable fills a marker table with names, a dominance flag and a colour. MakeMap builds framework entries and placed markers. EveryAnnotation switches on titles, the ruler, links, collapsing and three QTL per map. The oat benchmark reads a map file once and reuses it. Every one of these spells out the old type names: TColour, TAllMarkers, TChrData, TChrMarker, TPlacedMarker, TFigureSettings, TAnnotations, TDrawSettings, TQtl and TMapFile.

The trouble is only the names. They follow an old prefix convention and often hide what the type means. TDrawSettings holds margins, page size, tail length and bar width, so PageLengths says what it is. TChrData is one linkage map, which makes LinkageMap the clearer name. Along the same lines, TChrMarker becomes MapEntry, TAllMarkers becomes MarkerTable, TAnnotations becomes FigureAnnotations, TQtl becomes QtlInterval, TColour becomes RgbColour and TColRangeSet becomes ColourRangeList. FlipChrData becomes FlipMap. This file is one of many that use these types, so it has to move with the headers. The layout code, the workspace tests and the progress-reporting surface all change too.

One option is to keep the old names as aliases next to the new ones, so call sites can migrate slowly. I'd rather rename everywhere at once. Two names for one type would leave the confusion in place, and nothing outside the project is likely to depend on them. The cost is a wide but mechanical edit. Each file either compiles with the new names or fails loudly, so nothing stale can slip through quietly. A few helper names, such as CopyChrData in the workspace tests, still seem to carry the old wording. I need to decide whether they go in this pass or a later one.

In this file the overrides need the most care. CountingSurface overrides SetPenColour and SetFontColour from Surface. If the base class takes RgbColour and this class still says TColour, the override keyword turns the mismatch into a compile error, unless an alias happens to make the two the same type. Either way both signatures move together, the same as in ProgressSurface. The colour expression in MakeTable casts i * 2654435761u to the colour type and masks it with 0xFFFFFF. I only change the type named in the cast, not the arithmetic, so the synthetic colours probably stay the same as long as RgbColour keeps the old underlying type. That is worth checking in the header.

Everything else stays as it is: the map sizes, the every-tenth-pair shared positions, the 7919 stride for placed intervals, the annotation settings, and the RowWidth argument to the fifty-map benchmark. So the same figures are drawn and the same operations are counted. The oat benchmark still skips with its error message when the file cannot be read. The Run helper keeps its defaulted figure settings and annotations, now written with the new names. Its local settings object, now of type PageLengths, is still default-constructed.

No new behaviour needs a test. The full build is the real check, since every test and benchmark has to compile against the renamed headers. The existing drawing tests should pass without any change to their expectations. ExpectedDrawing returns the output logged by the recording surface, so any change in what gets drawn would show up there. For the benchmarks, the operation counts per iteration should match the numbers from before the rename.